The main window's tests cannot yet say that a stored window size that is too small or negative ends up at the window's smallest size. Such rows only run through the drawing test, which checks no size. Tests should state plainly that a tiny or negative stored width and height open the window at exactly its smallest size, so a regression there shows up.

The fixture's placeholder expansion knows {dir}, {home}, {filter}, {today} and {design}. {design} is a fixed point in design units. None of them give the window's smallest size, so a "size=" expectation for a clamped window can only be a hard-coded number. That number would change with fonts, style and density, and the drawn test already runs again at twice the usual density. I want the expectation read from the live window instead: its minimumSizeHint, written as "width,height" in the same form as the other points. I guard on window being set so that expanding text before the window exists gives an empty string and does not crash.

Once that is in place, the "stored size below the smallest" row (MainWidth and MainHeight of 15) and the "negative size stored" row (-3000) can move into window_data and expect "size={smallest}". The header comment that lists the placeholders needs updating to include it. The test should pin down that both too-small and negative stored sizes open the window at exactly the minimum size hint.